The table's state object currently carries signals that ask the UI to do things: open, close or refresh the card viewer, and select a row in the hand list. These are requests to widgets, not state, and they clutter the table state with UI plumbing. They should be moved out so the state only reports its own changes. Viewer and hand behaviour must stay exactly as it is now.

Today the deck actions in this file emit viewerRequested, viewerCloseRequested, viewerRefreshRequested and handRowSelectionRequested on TableState. DrawCard refreshes the viewer when ViewMode starts with "ViewTop" or equals "deck". discardAtRandom asks the hand list to select the chosen row. lookAtZone closes any open viewer, sets the new ViewMode, logs, then asks for the viewer. viewTopCards sets the mode and asks for the viewer. TableState's other signals (zonesReset, handChanged, zoneGridChanged) describe what changed in the state. These four describe what the UI should do next, so they sit oddly beside them.

I'm moving them onto a separate requests object that TablePlay holds next to table, reachable as play.requests. Every emit here switches to it. The lookAtZone ordering must stay as it is: close before ViewMode changes, request after. CardViewer connects to the new object. The hand widget's connection for row selection probably needs the same switch. Every TablePlay built by aggregate initialisation, like the tests' withRandom helper, has to pass the requests member right after table. The test context exposes it as tableRequests. Other emitters, such as move actions putting cards into the graveyard or onto the deck, also need converting. The existing spies should keep passing unchanged, just pointed at the new object: the refresh count per ViewMode on a draw, the selected row on a random discard, and one viewer request per look or view-top.